On a 64-bit Windows host, the LPT port's write path cannot cope with a stream of 4 GiB or more. WriteFile takes its byte count as a DWORD, so such a stream cannot be written in one call. It should not be silently cut down either, because then the printer gets a few stray bytes and the job is reported as printed. Such a stream should be refused whole. The call should return false with an internal-error reason and write nothing. The usual wait should still happen, each handle should still be closed once, and the report should give the stream's full size.

Today the Win32 port copies the stream into its write buffer and passes its size to WriteFile, cast to a DWORD. On a 64-bit host a size_t above the DWORD range wraps. A stream of 4 GiB plus 3 bytes would then go out as a 3-byte write, and the call could report success. A partial write is no job. So before any copy, I check that the size fits one write. If it does not, I take the wait that other early failures take and fail with internalError. No WriteFile is issued. The check compares against MAXDWORD only when the size type is wider than DWORD. On 32-bit builds it always passes, which keeps a tautological comparison out of those builds.

To test this without 4 GiB of real memory, the port has to accept a view instead of a const std::string&. I change transfer and send to take std::string_view, so a caller can point at reserved address space. The Port interface and the fake ports in the other tests need the same signature. send also records report_.total up front, so a refusal still carries the stream's size.

The new test compiles only where SIZE_MAX exceeds 32 bits. It reserves 2^32+3 bytes as PAGE_NOACCESS, so any read of that memory would fault. It then checks the result is false with internalError, written is 0, total equals the size, no WriteFile call appears in the journal, the 250 ms wait is taken, and handles are closed exactly once. It frees the reservation afterwards.